When the tray icon cannot be registered on the session bus, or the status-notifier watcher refuses it, the warning goes through the default Qt logger. It does not go to the program's own logging category, so it can't be filtered or found with the rest of the program's log output. These failures should appear in the program's log like its other warnings.

In StatusNotifierItem::add, two failures are reported with plain qWarning streaming: one when registering the item object, the menu object or the service name on the session bus fails, and one when the asynchronous call to the status-notifier watcher returns an error. Both stream the QDBusError message. Elsewhere the program is moving its warnings onto the kovaLog category from platform/logging.h, which uses printf-style formatting and qUtf8Printable for strings. These two lines are the odd ones out.

I will include platform/logging.h and switch both calls to qCWarning(kovaLog, ...) with a %s placeholder for the error message. The wording stays the same, and I keep the existing behaviour around them: after the registration failure, both objects are still unregistered before returning, and the watcher's reply is still deleted later. A test could point the bus at a broken or refused watcher and check that one line appears under the program's category with the D-Bus error text in it.